When pairs_within gets a partly periodic pbc, its cell argument is accepted without any check, even when the periodic rows do not form a valid basis. A cell that is degenerate along its periodic directions should be refused with a clear ValueError, while zero rows on open axes stay allowed.

Right now pairs_within branches on options.fully_periodic(). When every row is periodic it goes through parse_cell and gets the full basis check. Otherwise it calls parse_cell_record, which reads the record and checks nothing, on the assumption that the search will complete the cell later. So if the periodic rows are themselves degenerate (zero, or collinear with each other), nothing rejects the cell up front. The failure then surfaces late, or not at all, instead of as a ValueError at intake. I'd rather have one entry point that knows pbc than keep two paths. parse_cell_record will take pbc, fill the open rows the way the search does, and validate the result, using a periodic_basis helper next to complete_cell. That way zero rows on open axes stay legal and only the periodic lattice gets checked.

The declaration needs std::array, so the header must include <array>. Every other caller of parse_cell_record probably needs a look, since they will now have to pass pbc.

Tests should cover three cases. A zero row on an open axis is accepted. A zero or dependent periodic row is refused with ValueError for a mixed pbc. And the all-periodic result is unchanged from what parse_cell did before.